Background coroutines in the chronometre widget are launched through a fire-and-forget helper that lives in the rest timer provider. Failures are logged with plain qWarning and not tied to any logging category. The task is also not linked to the widget that owns it. Other screens each have their own copy of this detach logic. Fire-and-forget work should be started the same way across the app, with failures logged under the right category and the owning object taken into account.

Right now ChronometreWidgetState starts _loadChronoPreferences from its constructor and _saveChronoPreferences from _startSave through startWithoutWaiting. That helper is a free function in the rest timer provider's source. It wraps the task in a lambda coroutine, catches std::exception and prints a bracketed label through qWarning. It knows nothing about the owning QObject and uses no logging category. SeancePageState has a near-identical detach, and the cardio page already calls a startDetached. The duplication is the real problem. I am moving everyone onto the shared startDetached from detached_task.h so startWithoutWaiting can go away, rather than keeping a local copy per class.

Here I pass this as the owner, lcTools as the category, and the full bracketed label, because the shared helper probably no longer adds the brackets itself. That means I include app_logging.h and detached_task.h. Tying the task to the owner should keep a save that finishes after the widget is destroyed from logging against a dead object, though the exact semantics still need a look. A test should check that a throwing task is logged under lcTools with the label, and that destroying the widget mid-save does not crash.